The tooth-repair page keeps its own undo record for a repaired pair, with its own constructor, face counts and moved-vertex maps. Undo for a pair should work like every other mesh edit on the tool pages: both teeth restored exactly, with one undo. A refused repair should leave nothing changed.

Today `ZtToothRepairInfo` is a class of its own. It snapshots both teeth's geometry, records their face counts, and takes the moved-vertex maps from the command via `SetRecords`. Its `Undo` restores both snapshots and renews the borders. `RepairPair` builds the record before the command runs and refreshes faces itself. On failure it drops the record, so whatever a refused command left behind stays in place. I want to make `ZtToothRepairInfo` an alias of `ZtMeshUndoData`. The pair edit then runs through `RunMeshesEdit` over both teeth: a success reports `ZT_MESH_FACES`, and a failure is marked failed so the runner puts the meshes back. This reuses the kit's one mesh record rather than keeping a second path that has to mirror it.

This test constructs the record from the tooth/snapshot pairs. It no longer calls `SetRecords`, and it drops the face-count getter check, because the generic record has none of those. It should still confirm that the repair grows the first tooth and that a second command on the same pair is refused. The rest of the test, not visible here, probably checks that undo restores both crowns against the saved copies. That part needs a look to make sure it fits the new record's interface.